The extension module has no proper way to register its classes and module-level functions. Nothing keeps a module `__all__` up to date, so `from module import *` and introspection tools do not see the public surface reliably. Upcoming pickle and copy support needs module functions that rebuild matrices and solvers from saved state. Pickle can only reach such a function if it is an attribute of the module and knows which module it belongs to. These helpers should stay out of `__all__`, and the code that builds reductions must be able to keep a reference to them.

Today this file builds type objects: `type_object` makes a class's type on first use and caches it in `def.type`. Adding a class or function to the module is probably done by hand elsewhere, with nothing touching `__all__`. Pickle support needs more than that. A reduction names a restorer function, such as the one behind `_matrix_from_state()`, and pickle finds it by its `__module__` and name. So the function has to be created with the module as self and the module's name as its module. It also has to be set as a module attribute, and the caller needs the function object back so it can keep it in something like `matrix_restorer`.

I want one internal routine that sets the attribute and, when asked, appends the name to `__all__`. Two public entry points sit on top of it: one for classes, one for functions. For classes, `type_object` supplies the type and the class name comes from `def.name`. For functions, I create the function with `PyCFunction_NewEx` and then read its `__name__` back. I check that `__name__` is a str by type flags and turn it into UTF-8 with the shared `utf8_of`, so the attribute name matches what pickle will look up. The `PyMethodDef` is held by reference and has to outlive the module, which the header comment needs to say. Restorers pass `listed = false`, so they are set on the module but kept out of `__all__`.

Edge cases. If `__all__` is missing, I create an empty list and store it on the module. Any error other than AttributeError is passed on, not cleared. If `__all__` exists but is not a list, I report a conversion error rather than replacing it. Tests should check several things: class names and public functions appear in `__all__`; restorers are absent from it but reachable as attributes; a restorer's `__module__` equals the module name; pickle round-trips work under protocols below 5 and from 5 on; a non-list `__all__` raises.